Three things go wrong when the engine runs under a timeout or asks questions. A user who takes longer than the timeout to type a passphrase gets the run killed, because time spent at the prompt is counted as engine idleness. An engine that keeps printing the same progress line without advancing resets the timer for ever and never times out. An engine that asks the same prompt over and over gets the same answer each time, in an endless loop. Timeouts should measure only the engine's own lack of progress, and endless repeated prompts should end the run with an error. Prompts that are retried after a bad passphrase, or that get a different answer each time, must still be answered every time.

Today the run loop treats any activity on the status pipe as progress and restarts the timeout on it. It also keeps the clock running while the passphrase handler or the command handler is busy. A slow typist is therefore indistinguishable from a hung engine. A chattering engine is indistinguishable from a working one. Separately, each GET_LINE or GET_HIDDEN is passed to the handler and its answer written back, with no memory of what came before. An engine that loops on one question is fed for ever.

For the timeout I want two changes in what the clock sees. While a prompt handler is running, the clock should pause, or the time should be excluded, and then resume once the answer is written. Status lines should count as progress only when they differ from the last one, so a repeated PROGRESS line with the same content no longer restarts the timer. Raising the timeout or special-casing the passphrase dialogue would be simpler. But that only moves the problem, and it does nothing for the engine that chatters without advancing. When the timeout does fire on a chattering engine, the process must be killed and reaped. A test should see a real nonzero exit code, not process_still_active.

For repeated prompts I plan to track consecutive identical exchanges: the same prompt keyword, answered with the same text, and nothing else from the engine in between. After three such answers in a row, the next repeat ends the run with an error and does not ask the handler again. Anything that breaks the streak resets the count. That covers a BAD_PASSPHRASE between retries, and a different answer from the handler. A keyedit session that answers keyedit.prompt five times with five different commands must keep working. So must a passphrase retried four times after BAD_PASSPHRASE. A plain cap on the total number of prompts would break both, so the count has to be of repetition, not of prompts. I still need to check exactly which status lines the fake engine's ask-forever emits between questions. The streak rule depends on what counts as "moving on".

The tests pin this down. The first uses the fast clock with a 30 second timeout and a passphrase handler that sleeps 600 ms, which the test's comment treats as 60 fast seconds. The fake engine idles first, so the clock is already running when the prompt arrives. The test expects no timeout, a zero exit code, and the typed answer received. The second uses a chatter script of identical PROGRESS lines with a 3 second timeout. It expects timed_out, a nonzero exit code, and a reaped process. The third is table-driven over four cases: the same line forever, a hidden prompt forever, retries after a bad passphrase, and new answers each time. It checks both the answers the fake engine received, with any EOF marker dropped, and how many times the handler was called. Those must match: 3 for the two forever cases, which fail, and 4 and 5 for the other two, which succeed. Checking the handler count is what forces the refusal to happen before the fourth call.

Elsewhere, engine_home_dir now returns a std::string rather than a C string. Probably this is so the value is owned and cannot dangle. The existing tests that pass it to run.words need .c_str(). The keylist code needs the same for runner_add_arg.

I also want the new tests to keep their answer state in a small struct passed through the handler's void pointer, so each case starts fresh. SCOPED_TRACE names the failing case.